The boot-image extraction test repeats itself. One data row duplicates the first boot entry of another row, and a file-size check repeats what the byte-for-byte content comparison already proves. The duplicates add run time and noise without catching anything new. Trim them so each remaining check tests something distinct, with no loss of coverage.

The extraction test has a "no-emul-4" row with kNoEmul4 and 2048 bytes. The "with-efi" row uses the same kNoEmul4 arguments followed by an alternate EFI entry, and it also expects 2048 bytes. BootExtract pulls the first catalog entry, at report[0][7] * 2048, so with-efi already exercises the plain four-sector no-emulation case. I'll drop the standalone row and leave a short note by with-efi saying its first entry is that plain case, so nobody re-adds it thinking the case is missing.

After extraction, the test compares the output file with readAt(image, offset, expectedBytes) and then also compares QFileInfo(out).size() with expectedBytes. The output is pre-filled with 2,000,000 'x' bytes, so a missing truncation leaves trailing bytes and the content comparison fails anyway. That makes the size check redundant, provided readAt returns exactly expectedBytes bytes. I still need to confirm readAt never returns a short read near the end of the image, since a short read would hide an undersized result. The remaining assertions pin down the exact extracted bytes and the per-entry catalog agreement with xorriso.